When exporting a log to a MATLAB file fails, the warnings give no cause. A failed open does not even name the target. Users cannot tell whether a directory is missing, a path runs through a file, or the disk or size limit was hit. The warnings for a failed open, a variable that cannot be written, and an unfinished close should name the file or variable and give the system's reason.

Right now ExportMat prints "can't open Matlab file" when matOpen returns null, with no file name and no cause. When matPutVariable fails it prints only the variable name, and when matClose fails it prints only the file name. The three failure paths lose the errno that the MAT library probably leaves behind. That errno is what tells "No such file or directory" apart from "Not a directory" or "File too large". I'll read errno into a local right after each failing call, before QWarning runs, since the warning's own output could overwrite it. Then I'll pass it through std::strerror, and reading errno needs <cerrno>. The open warning also gains the quoted file name, in the same style the close warning already uses. The single-statement ifs around matPutVariable and matClose need braces now that they hold two statements.

The end-to-end tests that match exact stderr have to change. A target under a missing directory should report "No such file or directory". A target under a plain file should report "Not a directory". The ulimit -f run with XFSZ ignored should report "(File too large)" on both the variable write and the close. The old file must still be left untouched. ExportLog gets the same treatment using QSafeFile's Error(), so both exporters report failures in the same way.